The polling tests for the payment service are flaky. Before moving the manual clock, they wait a fixed slice of real time, 0.2 or 0.3 seconds, and assume the server's reply has been handled by then. On a loaded machine the reply can arrive late. The re-query timer then starts after the clock has already been advanced, and the tests fail or check nothing. The tests should advance time only once the relevant reply has actually been handled. They should also drop the unused timeout-message field from the query-outcome cases.

The tests drive QVMPServiceConsumption against a local PaymentServer on the manual clock. Several of them use a bare guess to sync up. They wait until the server has seen a number of requests, then spin the run loop for a short fixed time, 0.2 or 0.3 seconds, "so the reply is handled", and then call advance. The server seeing the request tells us nothing about whether the service has parsed the reply. The re-query timer starts counting from the handling of the "01" reply, so its time origin is unknown. If handling is late, advance(0.999) followed by advance(0.001) no longer lines up with the second, and the test becomes timing-dependent. QueryOutcomesAfterThePayment waits 0.3 seconds for the silent cases and up to 10 for the reporting ones. In the silent cases it cannot tell whether the reply was handled or simply never arrived.

I need an event that fires when a reply reaches the dispatch. The cleanest hook is parseQVMPResponse. A test-local subclass, CountingService, overrides it, increments a counter, and forwards to the base. I'm assuming the method is virtual and protected on the base, which needs a check before I rely on it. The subclass needs its own create that calls init, mirroring the base factory, so serviceFor keeps the same construction path. I'll also check that the base constructor is reachable from a subclass.

Waiting on reports_ instead would not work. Silent outcomes ("02", "09") and the "01" re-query case produce no report, so there is nothing to wait for. Counting requests on the server side is what the tests do today, and it is exactly the wrong event. A counter at the dispatch covers every outcome the same way.

With the counter in place, each test waits through a helper, waitForHandled(service, n), which runs the loop until handled reaches n, with the same 10-second ceiling as the other waiters. The pay reply counts as one handled reply and the first query reply as the second. So the query tests wait for 2. In the per-second polling loop, waiting for count − 1 before checking that request number count has not gone out yet anchors the one-second window properly. That loop keeps a short negative check, now 0.2 seconds, to show the re-query does not fire early in real time. Because it runs after handling is confirmed, it only asserts that nothing leaves before the clock moves. One edge case is a reply that gets no parse because of a transport fault. StillPendingAfterTheWindowGivesTheTimeoutMessage holds back the third request, but its wait for 2 covers only the pay and first query replies, which do reach the parser, so that should be fine. ReleasingTheServiceStopsPolling resets the shared_ptr after the wait. That is fine because the helper takes the service by reference only during the wait.

The timeoutMsg member of the Case struct is never read, so I'm removing it and tightening the initializers.

What the tests should pin down: the re-query goes out neither at 0.999 s nor earlier, counted from the handling of the "01" reply, and exactly at 1 s. Each query outcome produces its single report or silence after the full window. The timeout message appears once the window closes. No polling happens after release. All of this should hold regardless of how fast the machine runs the loop.